The helper that opens a spreadsheet template, lets a caller fill its active sheet, then finishes and closes the document lives only as a file-local template in this file, where it serves the debtor lists and the disconnection list. Other report code that needs the same open–fill–finish–close sequence cannot reuse it and would have to copy it. The sequence should be available to the rest of the worker code, with these two reports keeping their current output.

Right now MakeDocument is a static-scope template in an anonymous part of this file. It calls p.documents.OpenTemplate(template_name).ActiveSheet(), hands the sheet to the fill callable, then calls FinishDocument and CloseSpreadsheet. Its comment says the worker releases the template when fill fails half-way, so the helper does no cleanup of its own if fill throws. DebtorList and DisconnectionList are its two callers. A file-local template can't be reused by other report builders, and copying it risks the three document calls drifting apart.

My plan is to move the template into the worker namespace, in a header I'd call worker/document_job.h, because the fill callable is a lambda and a template has to be visible at every call site. Then I include that header here, delete the local copy, and qualify both callers as worker::MakeDocument. I'll keep the body and the comment about failure handling as they are, so open, fill, finish and close still run in the same order and failure behaviour is unchanged. Before moving it I'll check that worker has no MakeDocument with a clashing signature. Any test should confirm that both lists still produce the same documents, and that when fill throws, FinishDocument and CloseSpreadsheet are not reached from the helper.